The data module still builds its own database, ERP-kernel and ERP-database openers from the installation identity. Whoever constructs it therefore cannot hand in one bundle of connection makers. Tests must name installation-specific factory helpers just to build a module that never connects. The module should open connections only through makers it is given, so tests and the program supply their own.

Today `TDataListeModul` takes a single `DatabaseFactory`, and callers get one from `makeDatabaseFactory(KurulumKimligi)`. The kernel and ERP-database factories are attached afterwards through setters. These test fixtures build a module only to drive sessions and menus. Yet they pass `makeDatabaseFactory(app::KurulumKimligi{})`, which ties the test to how the app layer reaches embedded or ODBC databases. The constructor now takes a `BaglantiUretici` bundle, and the installation-specific makers move out to the program side. Once that happens, these fixtures should simply pass an empty `app::BaglantiUretici{}`. They never log in, so no maker is called.

I am not building a real bundle from the program's installation helpers here. That would drag program-level wiring into a test that only needs a module to exist. The one thing to check is that a default-constructed bundle is valid to hold. An empty maker should only matter if a login or reconnect actually runs. The existing menu and session assertions should keep passing unchanged.